In WriteReport, the choice of output encoding and line ending for HTML versus text reports is written as two nearly identical, duplicated calls. That makes the intent hard to see and the two branches easy to let drift apart. The report output must stay byte-for-byte the same.

Right now WriteReport checks report.HtmlMode with a ternary and calls WriteUtf8Lines in each branch. The output path, the line count from ReportSL.size(), the line lambda and the error pointer are the same in both. Only two things differ. An HTML report uses TextEncoding::Windows1250 with CR LF, and a text report uses TextEncoding::Utf8 with LF. Because the whole call is duplicated, a later edit to one argument could land in only one branch. The reason for the two choices also isn't written down anywhere.

I'll make a single call and pick the encoding and the line terminator with small conditionals on a local html flag. A short comment will say why HTML gets its page's encoding with CR LF. I'm not adding a helper or a struct for two values. Behaviour should not change: the same arguments reach WriteUtf8Lines, and the failure path still prints the error and returns ExitIo. A test should write one report in each mode and check the exact bytes. HTML output should be Windows-1250 with CR LF, and text output should be UTF-8 with LF only.